The arcsinh function in the expression evaluator gives wrong results for large negative arguments. For example, arcsinh(-10000000000) comes out as negative infinity when it should be about -23.7. arcsinh should be accurate for negative inputs too, and arcsinh(-x) should equal -arcsinh(x) exactly.

ArcSinh currently widens x to long double and computes NaturalLog(w + sqrt(w*w + 1)). For large positive x that is fine. For a large negative x, sqrt(w*w + 1) rounds to |w|, so the sum cancels to zero. The log of that gives -infinity instead of roughly -23.7 for -1e10. Even for moderate negatives, cancellation costs precision. The long double widening only delays the problem; it doesn't remove it. I'll use the function's odd symmetry instead. I evaluate the formula on fabs(x), where the terms are added with no cancellation, and then negate the result when x < 0. Because x == 0 is not negative, arcsinh0 gives log(1), which should be exactly 0. NaN doesn't compare less than zero, so it just passes through the formula.

Tests should pin down three things. arcsinh(-1e10) should match std::asinh. arcsinh(-2) should equal -arcsinh2 exactly. arcsinh0 should be exactly 0.0. The existing arcsinh(-3) and arcsinhx checks should still pass.